The clock-drift correction drives the progress bar its own way, unlike expanding a channel or doubling its points. With the clock ahead the bar does not appear until some samples have moved, and the bar is hidden only by one call at the very end of the work. The wanted outcome is one behaviour for all these long runs: the bar appears at the start, moves about sixteen times, and is always hidden when the work is over, so that no stale bar stays on screen.

Today CorrectClockDrift sets its own interval, `every = max(1, P / ProgressSteps)`, and in each branch calls `progress` whenever the step count is a multiple of it. For the clock-behind branch, P − k starts at 0, so the bar appears at once. For the clock-ahead branch, k starts at 1, so the first report waits until k reaches `every`. A call to `progress(0, 0)` after both branches hides the bar, and it runs only if control gets that far. The expand code already has a small local class that reports (0, total) first, throttles its reports by keeping the next step due, and hides the bar in its destructor.

I want to move that class into the shared header next to StepProgress, with copying disabled since it holds a reference, so both source files use one class. In CorrectClockDrift I wrap the move loops and AdjustLength in a block that holds it, and call `at(k)` or `at(P - k)`. The block closes before the missing-value bookkeeping, so the bar is still hidden at about the same point, but now by the destructor. Probably that also covers an exception thrown out of the loops. The file's ProgressSteps constant then goes, and the expand file's copy of it goes too.

Edge cases: with P ≤ 1 and the clock ahead, the loop does not run. The bar is then shown at 0 and hidden right away, which is harmless. A test should run each process-menu item, including the drift correction, and check that ProgressBar1 is hidden afterwards and that the undo stack grew as expected.